The count of function keys (11) is defined twice in separate files of the CLI: once as an int in the action parser and once as an unsigned value elsewhere. These copies can drift apart. There should be one shared definition so every part of the tool agrees on how many function keys exist.

Right now the function-name parser declares its own `constexpr int kFunctionCount = 11` in an anonymous namespace. It uses that count to build the localized names from `FUNC_KEY_DESC1` onward, to bound `ParseNumberIn`, and to bound the loop that matches a name. Another file declares its own `kFunctionCount` as a `std::uint32_t`, also set to 11. If one copy changes and the other does not, the parser could accept indices or names that the rest of the code doesn't know about. I'll delete both local copies and rely on a single shared `kFunctionCount`, which probably lives in a common header that both files already include or will need to include.

The shared constant is unsigned, to match the other user. So in `ParseFunction` I cast it to `int` at each use. That keeps the loop index `f` and the `ParseNumberIn` bounds signed, which avoids sign-compare warnings. It also keeps the subtraction for the upper bound out of unsigned arithmetic.

The behaviour should not change: numbers from 0 to count−1 are accepted, and names are matched case-normalized against the same text keys. A test should check that the last valid index and its name are accepted, and that the index one past the end is refused with the list of names.